When image columns or image metadata are wanted, the folder read-ahead asks the image-metadata tool about every image file in the folder, even when no chosen image column or content value reads a tag. This makes listing large picture folders slow for no gain. Audio and video files already get this treatment only when one of their columns needs the tool. Images should follow the same rule: every image is asked about only when something chosen actually reads the tool's tags.

The read-ahead loop in ReadAheadFolder runs when ImageTagsWanted or MediaDataWanted is set. It adds a file to the asked list if its branch is Image, or if it is audio and AudioColumnsAskTool() holds, or if it is video and VideoColumnsAskTool() holds. Images are asked about unconditionally. The image rows already carry the tags they read, and they are gaining a per-row mask of the content values they need, so the image column code is probably the right place to decide whether any chosen column or the property filter reads a tag.

I will include engine/image_columns.h, presumably declaring ImageColumnsAskTool, which still needs a look. I will compute it once beside the audio and video flags and use it to gate the Image branch. I will also fix the include order and update the comment so it describes all three branches together. When the flag is false, image files are left to ask when they need to. That keeps the occasional lookups correct, as it already does for audio and video. ImageColumnsAskTool has to be ready before read-ahead starts, so it should be set while preparing the image columns.

A test should check two cases. An image folder with only width and height chosen queues nothing for the tool. Choosing a tag-reading column, or a GPS or description content value, queues every image. Audio and video files should still be opened in the media library either way.